Two places in the codebase parse XML we don't control: server firmware catalogues and mapping files loaded from disk. Each has its own hand-written guard that rejects input the framework's XML parser handles badly, such as very deep nesting, document type declarations, stray processing instructions and a few malformed references. The two guards have drifted apart, and the mapping-file guard is the weaker one. I'd like a single shared guard in the core module that both readers use, each with its own tag limit, so the protections match and future fixes only need to be made once.

Today `parseCatalogue` counts every '<' and gives up once the count passes `maxTagsInACatalogue`. It then asks `holdsUnsafeMarkup` to reject four cases: an XML declaration with no closing "?>", any "<?" after the declaration, a "<!DOCTYPE" in any case, and the sequence "&<". Finally it cuts the text at the first NUL, appends a blank and hands the result to `juce::parseXML`. The mapping-file loader does a looser version of the same thing. It matches "<!DOCTYPE" case-sensitively, has no "&<" check and does no NUL truncation, and it goes through `XmlDocument::getDocumentElement`. The copies have diverged because nothing ties them together.

I'm moving the catalogue's stricter logic into the core module's text folder as `parseUntrustedXml`, taking the tag limit as a parameter. Each caller keeps its own constant and its own one-line reason for the number. A shared constant would be wrong because a catalogue and a mapping file have very different sizes. The long explanations of why each check exists belong beside the shared function, so the local comments shrink. This file calls the function unqualified, which probably works because it already sits inside the `zuvo` namespace; that needs a check. The module's header and cpp both need the new includes, and the mapping file needs the module include. I also need to confirm that `parseXML` and `getDocumentElement` behave the same on valid mapping files. `dropTextElements` and the error message in `readCatalogue` stay as they are.

Tests should check the exact limit: a document with as many '<' as the limit parses, and one more is rejected. They should also cover rejection of a lowercase doctype, a processing instruction after the declaration, an unterminated declaration and "&<". A document ending in "&#x31" should be handled without reading past its end, and a NUL should end the parsed text. Since mapping files now get the stricter checks, I should make sure none of the shipped ones trip them.